Kerbside Manager can only ever open its own catalogue in the program folder. Users want to name another catalogue (an .mdb file) on the command line and have it open as it is. The program's own catalogue should keep its start-up treatment of swap clean-up and legacy conversion.

Right now startProgram builds dbPath from ProgramInfo::path and schema::DatabaseFileName, always the program's own catalogue. It then calls backup::removeUnfinishedSwap on it and runs legacy::convertLegacyCatalogue, returning early if the result says it may not open. Once main accepts a positional catalogue, startup has to follow the same choice, so dbPath comes from cataloguefile::current(). The swap clean-up and legacy conversion belong to the program's own file. The swap leftovers come from its backups and restores, and conversion writes a new catalogue beside the original. I don't want either touching a file the user merely named, so both run only when cataloguefile::isOwn(dbPath) holds.

I could run conversion on any file, but that would quietly change or add files elsewhere. It is better to open the named one as it is. The earlier safefile::removeLeftoversIn on the program directory stays as it is. main also needs to skip backups for a foreign catalogue. frmMain has to open cataloguefile::current() rather than the fixed path. A test should check two things. A named catalogue opens with no conversion and no swap removal. Without an argument, startup behaves exactly as before.